The command-line tool has no way to manage updates. Users can't set or see the update server, check which targets (the application or a device's firmware) have newer versions, download them, or install them from the CLI. Scripting and headless updating need all of these.

The command table, kCommands, pairs each command name with its help text and a runner. There is no update entry, so nothing in the CLI reaches the update machinery. I'm adding an "update" entry whose help describes its subcommands. "server" shows, sets or clears the URL ("none" clears it). "check" lists every target. "download" and "install" take optional targets, where a target is app, an entry number or a device word. Both default to every target that has an update, and progress goes to stderr. "install" reuses a verified cached file instead of downloading again. The runner, RunUpdate, gets declared beside the other runners. I put the entry just before "script" so the help order stays sensible.

A firmware install conflicts with a device's ongoing light traffic. The device needs a firmware-updating mark that stops the light worker and defers any restart. The GUI also has to refuse edits while the mark is set. Tests should pin down three things. A light worker started during an update must start once the update ends. Setting the same mark twice must do nothing. The help text must list the subcommands.